The conversations screen still reaches into the local SQLite store directly. To fill its recipient list it takes the store lock and runs its own device query. To start a conversation it uses its own connection factory. Other parts of the screen now go through the conversations cache and the shared context. This part should do the same, so the screen has one data path and one way to reach the server. The recipient list must still leave out this device itself.

Right now ChargeDestinataires clears lvAppareils and takes ProtectionBaseSqlite. It borrows rqAppareils, has DBConversation()->appareils fill it, and walks the rows reading the "idappareils" and "nom" fields. Every id except FMonIdAppareil goes to AjouteAppareils with false. btDemarrerConversationClick gets its TDravoConnexion from FFabriqueConnexion. Elsewhere the store lock is being taken out of the screen's hands: the send path now lets the cache do its transactions under its own lock, and TEtatEnvois with its ProtectionEnvoi is gone. So this screen should stop holding raw queries and the SQLite mutex. I'll loop over FCache->Appareils() and read IdAppareil and Nom from each TLigneAppareil. The filter on FMonIdAppareil and the false argument stay as they are.

For the connection I'll ask Contexte().Connexion() instead of the private factory. The call stays synchronous and NouvelleConversation gets the same arguments. Once this is done, TDbField, TRqAuto and TRqConversation are no longer needed in this file. I still need to check that Appareils() takes the cache's lock itself and that its row order matches the old query, since the list order depends on it. A test should fill the cache with several devices, including this one, and then check that the list shows every other device exactly once with its name and leaves this device out.